The listing code carries row storage kinds, split-line states and sort kinds as bare integers. A sort kind is passed as an int next to a storage type that is also an int, and callers have to write static_cast<int>(ListingSort::Poste) to compare against a plain number. Nothing stops one of these being passed where another is expected. I want each of them to be a distinct named type that the compiler checks. Sort kinds read from windows or settings, including values that match no kind, must still order rows exactly as they do today.

Today the header declares six long constants for the split-line state of a row, from kMultiNone to kMultiLineOut, and POS::multiState is a plain long. Storage type is an int defaulting to kStorageTransact, with kStorageEcheance and kStoragePrevision beside it. ListingSort is already a scoped enum, but listingEffectiveSort, compareListingPositions and sortListingKeys all take the kind as int, and listingEffectiveSort returns int. So every caller casts. sortedPlace compares kind against static_cast<int>(ListingSort::NoSort), and namesFrom does the same for Poste. In the implementation, comparedKind maps anything outside 1..9 to Date1.

The problem is that these are three unrelated integer domains that the compiler cannot tell apart. A storage type could be passed in the sort-kind slot of compareListingPositions and it would compile. transactOfRow writes the storage type through an int* out parameter. Any value at all fits into multiState.

My plan is to turn the split-line state into a scoped enum with long as its underlying type, keeping the old numeric values 0 through 5, so anything that still stores or compares the number sees no shift. Storage type moves to the StorageKind enum, with Transact, Echeancier and Prevision. Its declaration needs a look to confirm it is reachable from this header. I will give ListingSort an explicit int underlying type, because sort kinds are stored as integers in windows and settings and are cast back. Being explicit documents that the cast round-trips. A plain unscoped enum would still convert to int silently and miss the point. Keeping int at the edges and casting inside would leave the casts scattered, which is what I want to get rid of.

The edge case I care most about is a stored sort value that matches no enumerator. Casting such an int to a scoped enum with a fixed underlying type is well defined, so the comparison's switch has to default to date ascending. This keeps the current behaviour where 0, 10 and anything else outside 1..9 fall to Date1. Defaut and NoSort reaching compareListingPositions must still order by date ascending, and the header comment should say so plainly. listingEffectiveSort keeps its rule of replacing Defaut with the default sort and leaving every other kind alone. Once the switch handles the default itself, comparedKind can go.

Everything that touches these values has to follow. collapsedState returns the new state type. lineRow sets Line or LineOut. The cases in transactOfRow switch over StorageKind. orderRuns, sortedPlace and namesFrom take ListingSort and drop their casts. ListingRowKey::make and the key's storageType field change too. Other files that read multiState or storageType, such as rules that mark rows, probably need updating, and the compiler will point them out. The listing tests need their CaseRow type and defaultSort moved to the new types.

The tests should pin down that results are identical to before for every kind. That means building a listing row by row, in bulk, and by re-sorting from insertion order, and getting the same order each way. The builder should take the kind as a raw stored integer, so the tests cover out-of-range values and Defaut resolving through defaultSort as well as the named kinds.